The knowledge of which AKM suites count as 802.1X/EAP is buried inside the switch that derives the service auth column. Other code needs the same answer and should be able to ask for it, so the EAP suite list lives in one place and cannot drift.

Right now `service_auth` walks `cfg.dot11RSNAConfigAuthenticationSuite` and switches on each suite. Four cases (`DOT11_AKM_8021X`, `DOT11_AKM_FT_8021X`, `DOT11_AKM_8021X_SHA256`, `DOT11_AKM_WPA_8021X`) return "eap", and the PSK cases follow. That set is private to the switch, so anything else that wants to know "is this suite EAP" would have to copy the list. I'm pulling it into a non-static `ugw_akm_8021x(uint32_t)` defined outside the anonymous namespace so it has external linkage. The loop then calls it first, before the switch on the remaining PSK cases. I could keep the case labels and add a separate helper, but that leaves two lists to maintain.

Ordering is preserved. Checking the predicate before the switch for each suite gives the same first-known-AKM-wins result as before, so the column output shouldn't change. The function needs a declaration in a header, which I still have to add, and it has to be declared before `service_auth` uses it. A test should pin each of the four suites to true, a PSK suite and an unknown value to false, and a mixed suite list to "eap" or "psk" by whichever comes first.